This equilibrium-failure test no longer builds after the reorganisation. Rxn_set moved from sim/ into rxn/, and exceptions and rxn_work moved into model/. CRxnSet::Read now takes reactions as a vector of shared_ptr. The test needs to compile again and keep checking that a non-settling equilibrium halves the local step.

Today this test includes sim/exceptions.h, sim/rxn_set.h and sim/rxn_work.h. It builds its reaction list as a std::vector<std::unique_ptr<CRxn>> before handing it to CRxnSet. After the reorganisation, exceptions and rxn_work sit under model/ and rxn_set sits under rxn/. CRxnSet::Read now takes const std::vector<std::shared_ptr<CRxn>>&, so a unique_ptr vector no longer binds to that parameter. Both problems stop the test compiling.

I point the includes at the new paths and switch the local vector to shared_ptr. I keep the unique_ptr parameter of IntegrateOneStep, because push_back of a moved unique_ptr converts into a shared_ptr, so callers stay as they are. A shared_ptr vector is what CSimulation now keeps as well. The sibling tests get the same edits. The behaviour under test does not change: one global step of 0.1 with opzero 0.01, where a TimeException from the equilibrium leads to halving. The existing assertions should keep pinning that down.